The kernel soak test gives its final drain a fixed 60 seconds. A long soak under a sanitizer can leave a backlog larger than that, so the test reports jobs as "never ran" and fails even though they were only slow to run out. It also cannot tell that case apart from jobs that were really lost. The drain's allowance should scale with how much was posted. The report should say whether jobs were still completing when time ran out or whether nothing had run for a long while. Missing jobs should be broken down by kind, so that a failure points at the queue that lost them.

Today main waits for gOutstanding to reach zero, with a hard 60 s deadline. Under --async it sleeps 10 ms between checks. Otherwise it calls sim.Step(). Once the deadline passes it counts jobs with zero runs and jobs with more than one, and any job with zero runs fails the test. That fixed deadline is the weak point. The backlog at the moment posting stops grows with the soak's length and the load. Under ThreadSanitizer a 600 s soak at load 30 left about a fifth of its jobs outstanding and drained at roughly 17,600 jobs/s. That alone can take well past 60 s, so a slow but correct kernel ends up looking like it lost work.

I'll move the loop into a DrainAll function that returns a small Drain record: outstanding count at start, count left, whether it stalled, elapsed time, and the budget. The budget is kBaseBudget (60 s) plus kBudgetPerJob (50 µs) times the number of jobs posted. Using the posted count keeps it proportional to the soak without guessing at sanitizer overhead.

The budget alone still can't separate "slow" from "lost", so I'll also track progress. Whenever gOutstanding changes I note the time. If it hasn't changed for kStall (30 s), the drain stops and marks itself stalled. That threshold is safe because every job is due within 50 ticks or 20 ms, so nothing legitimately queued waits anywhere near 30 s. I use a change in the counter rather than a decrease, which is enough, since outstanding only drops once posting has stopped.

The exit conditions are checked in order: zero left, then stall, then budget. A drain that finishes exactly as the budget ends therefore counts as success. I record left and took on every pass, so the values reported are the ones the loop decided on.

An alternative would be to drop the deadline and rely only on the stall detector. I keep the budget so that a pathologically slow but live drain still ends. In that case the report says SLOW instead of LOST. The verdict doesn't change: any job that never ran still fails the test. What changes is that the output now makes clear which of the two it was, along with the drain rate and the budget.

For the per-kind breakdown, each Job has to know how it was posted. Job gets a const kind set in its constructor. That means Post must choose the kind before emplace_back rather than after. The choice still comes from one Next() call, so the random sequence is unchanged. Count then fills an array of kKinds counters instead of a single long. Both callers need updating. The main report sums the array into neverRan and prints never-ran beside posted for each kind. The closing phase sums its array into notRun, so its dropped figure stays a total as before. The file's header comment should also explain the budget and the slow-versus-lost distinction.

To check it, a normal run should report zero never-ran for every kind, with the drain line showing all outstanding jobs run within the budget. A long sanitizer soak should then pass where it used to fail at 60 s.